The host worker-thread count is declared and defined as `gpu::threadCount()` inside the kernel-launch API, although it describes the host thread pool and not launches. Callers that only need the count, such as the CPU device-name query, must pull in the launch header. Move the count to the host-parallelism API so it sits with the pool.

Right now `getDeviceName` builds "CPU device (N threads)" from `gpu::threadCount()`. That function is declared in the launch header, next to `forEach`, under a comment saying the count comes from ORB_CPU_THREADS and defaults to all cores. It is defined in the launch source as a thin forward to `detail::hostPool().threadCount()`. The device file includes the launch header only for this call. The count belongs to the host pool, so I want it in a host-parallel header and named `hostThreadCount()`. I am not just keeping the old name and re-exporting it from Launch.h. That would leave the same misplaced dependency in place and make it unclear which name is the real one.

Next I delete the declaration and its definition from the launch files. I add the new declaration to a host-parallel header and probably define it next to the pool. The device file then includes that header in place of Launch.h. I must also check that nothing else in that file relied on Launch.h arriving through that include. Every caller of the old name has to move, including the accounting and pool tests and the checksum program that prints `threads=`. The tests should pin down three things: the device name still matches "CPU device (" + count + " threads)", `hostThreadCount()` is at least 1, and the printed output keeps its format.